While the encoder tool cuts a file, the status line only says "Generating <target> ..." and gives no sign of how far along it is. Users want a live percentage while the tool runs. The tool's command line must stay exactly as given.

Today RunAndWait in this header takes the program descriptor, the arguments and the working folder. It starts the tool in a separate process with standard output discarded and waits without a time-out. The caller learns nothing until the tool ends. TCutMp3Thread::Convert wants to show "Generating <target> ... 45%", so it needs progress to arrive while it is still waiting. I won't put the progress channel on the command line, because the arguments must reach the tool unchanged. Standard output is discarded, so using it would change that behaviour. A pipe of its own is cleaner. Its write end is kept open across exec and named in the tool's environment as AV_PROGRESS_FD. Each whole-percentage line ("45\n") is reported through an optional std::function callback that runs on the calling thread. Its default is empty, so existing callers are unaffected.

Edge cases. Lines that are not digits, or that read above 100, get dropped. An overlong partial line gets discarded too. End of file means the tool has closed its end. Without a listener, no pipe is made. Even if the caller's own environment already has AV_PROGRESS_FD set, the tool must not see it, which probably means building a separate envp for fexecve. The test should pin down several things: the reported sequence (5, 50, 100), with junk ignored; arguments that arrive intact, including ones with spaces; the variable present when there is a listener; and the variable unset when there is none, even if the parent set it.